The drawn button widget keeps its own copy of push-button logic: its state, the countdown of the pressed look, click detection and the enable/disable rules. The same rules also live separately for the table buttons and are hand-written again in the up/down control and the player dialog. These copies can drift apart. The drawn button should behave exactly as the shared push button does, so there is only one place where those rules are defined.

Right now TSefraDXButton stores FPressTicks and FPrevState itself. Press sets wsPressed. Tick counts down and returns to wsNormal only if the button is still pressed. Clicked compares the previous state with the current one. SetButtonEnabled repeats the disable/enable rule a third time, and TSefraUpDown::UpdateArrows and SetEnabledIfChanged spell it out by hand. TPushButton already owns these transitions, ticks and click for the table buttons. So I give the widget a TPushButton member and have Press, Tick, SetState and Clicked pass through to it. After each change the widget copies the push button's state into FState through LookOf. LookOf and its static_assert move into the button header so both sides can use them. The free SetButtonEnabled needs the member, so it becomes a friend. PressedLookTicks becomes ButtonPressTicks. PressTicks, SetPressTicks and PrevState go away, and I still need to check whether anything calls them.

I could keep FState as the source of truth and sync it the other way. But then override SetState calls from outside would bypass the push button's rules. The tests should check that, for every before-state and enable flag, the widget's State equals LookOf of a TPushButton given the same calls. They should also check that a button disabled during its pressed look stays wsDisabled on every tick and never reports a click.